Tab controls with many pages currently show a single row of tabs with scroll arrows, so the operator cannot see all the page labels at once and has to scroll to reach pages. The wanted behaviour is for the tab labels to wrap onto as many rows as the control's width needs, so every visible page is always in view. Hidden and dimmed pages and the active page should still follow the model. Choosing a page should still report the same tab-change event to the program.

Today MakeTab builds a bare QTabWidget with scroll buttons turned on and returns it as the control's body. ApplyTabPages and the other code that reaches the tab widget simply cast the body to QTabWidget. QTabBar has no multi-row mode, so with many pages the labels scroll rather than wrap. That is the whole problem.

I will hide the tab widget's own bar and put a separate strip of checkable buttons above it, inside a small container that becomes the body. The strip lays its buttons out left to right and starts a new row when one does not fit. I keep the QTabWidget because it still owns the pages, their labels, visibility and enabled state. Clicking a button calls setCurrentIndex, so the existing currentChanged connection in MakeTab still calls op::ChangeTab and Refresh unchanged. If that change is refused, the strip re-syncs so the checked button matches the page actually in front. Since the body is no longer the QTabWidget, every cast of the body has to become a lookup: ApplyTabPages, the panel image saver and the tests. ApplyTabPages should return early if the lookup finds nothing. Once it has set labels, visibility and the active page under its signal blocker, it must call Sync itself, because the blocked currentChanged will not reach the strip.

The tests should check three things. A page hidden in the model hides its button as well as its tab. Clicking the strip's button for page 2 logs EVENT_ACTIVE_TAB_CHANGE with index 2. The tab widget found through the container still reports the model's visibility and current index.